When the list-of-images file cannot be opened or read, has too few lines, or has a bad line, the reader prints its own message to stderr and exits the process on the spot. Other error sites in the project do the same in their own way. Refusals should all go one shared way, so they end the run consistently and can be observed and checked from tests. The wording of each message should stay exactly as users see it today.

Right now `read_path` and its helper `refuse_line` each build a message with `std::fprintf(stderr, ...)` and then call `std::exit(1)`. There are four of these: "Line N of the list file F what.", "Can't open the list file F !", "Can't read the list file F !", and "The list file F has i line(s); nbNeeded are needed." Because each site exits by itself, nothing can step in. A test can't catch the refusal or inspect it, and every site has to remember both the newline and the exit code. The Hessian sizing code and the spline derivative code have the same pattern, so I'm moving all of them to one refusal function in a small shared header rather than patching this file alone.

I'll build each message as a `std::string`, using `std::to_string` for the numbers, and hand it to the shared function without the trailing newline. That function probably adds the newline and decides how the run ends. The text has to match the old format strings word for word, including the space before "!" and the final period. `refuse_line` is declared `[[noreturn]]`, so the shared function must be `[[noreturn]]` too, or the compiler will complain that this function can return. Once no call site uses them, `<cstdio>` and `<cstdlib>` can go. `<string>` is already included.

A test should check that each of the four cases produces exactly the old text. It should also check that a short list with `nbNeeded` met still fills the missing entries with empty paths instead of refusing.